When the user picks a destination for copying a graph to a file (JPEG, PNG and other kinds), the save dialog still goes through the old clsCommonDialog wrapper. Other file commands now ask the platform layer for file choices. The graph export should do the same, so dialogs behave consistently and can be scripted in tests. Cancelling the dialog should still end the copy quietly, with no file written and no warning.

Right now GraphExporter::copyToFile fills in a clsCommonDialog with owner, default extension, filter, HideReadOnly and the app directory. It sets cancelError to true and calls showSave(). Then it writes picture() to dialog.fileName under an Hourglass. With cancelError on, a cancel probably comes back as an exception that some enclosing handler swallows. That handler is not part of this function, so I should check it. The database command code is moving to Platform::instance().saveFile with a FileDialogRequest, and the wrapper's tests are going away. This exporter is one of the remaining users, so it has to move too before the include can be dropped.

The database code turns a cancel back into AppError::cancelPressed(). I could do that here as well. But this function only has a straight path to the write, so returning early when saveFile gives back nothing is simpler and says what it means. askImageOptions still runs before the dialog for JPEG and PNG, which is unchanged. A test using the scripted platform should check two things. A cancel writes nothing and shows no UnableToCreateFile warning. A chosen name reaches writeFile, and the request carries the kind's extension and filter.